Clearing a spindle's records on the controller has no confirmation prompt and leaves no trace in the operation history, unlike transmits. Clearing cannot be undone, so the user should be asked first (question 1), and each clear should be logged per spindle.

Today this file has helpers for transmits: AskTransmit shows question kAskTransmit through Msge and returns true only on IDYES, and LogTransmit writes a "WOH_TRANSMIT" line through DBase, using the window caption or an empty string. Nothing similar exists for clearing, so a clear path would have to repeat the Msge and DBase null checks by hand, or skip them. I'll add AskClear and LogClear as exact mirrors of these two. That way the missing-Msge case returns false, so nothing is cleared, and a missing DBase simply skips the log. The history tag is "WOH_CLEAR".

The header needs the declarations and a kAskClear constant set to 1 next to kAskTransmit. The clear command itself still has to call AskClear first and then LogClear for each spindle it clears. Tests should cover three things: a No or a null Msge returns false, LogClear passes the caption and spindle with "WOH_CLEAR", and a null window logs an empty caption.